When an upload of a file fails and is retried later, the activity view shows the retry as a separate new row instead of continuing the failed one. Each upload of a file should appear as one row. A successful retry should turn that row done, however long the back-off was.

Today replay_save calls engine.activity()->begin(path.as_file(), Direction::Up, size) for every attempt. So each replay of a save opens a fresh transfer row, and the earlier failed row stays in the list as a failure, even when the upload later succeeds. The user sees a failure that no longer holds, next to a second row for the same file. I want the retry to reuse the failure's row. I plan to call attempt() with activity::kAnyAge, so a failed row for this path and direction is picked up whatever its age, and it turns done when the upload goes up.

I use kAnyAge and not some age bound because back-off can be long, and a cutoff would bring the duplicate row back after slow retries. I still need to check that attempt() starts a new row when no matching failure exists, and that it updates the size. A test should fail an upload, retry it after a delay, and assert that there is exactly one row, and that it ends done.